Every workstation in a clinic downloads each update version separately from the FTP server over the clinic's one shared line. Workstations should be able to take a version whole from the clinic share when another workstation has already placed it there. Whichever one downloads a version first should then leave it on the share for the rest. This should be opt-in through settings.

Today, for each catalogued version newer than the installed one, UpdatePassRunner's download loop calls m_download. It stops the pass when that fails and version_failed_ is set, so later versions never move past an incomplete one. Nothing looks at a local share first, so N workstations pull the same bytes N times. I'm adding two steps around the download, both gated on [Distribution] ShareFirst=1. The first tries the share and reports one of three outcomes. kInstalled means the version was applied from the share, so the loop moves on. kNotWhole means files were copied but the version is not installed whole, so the loop breaks, the same as a failed version. kNotUsed means the loop falls back to FTP. The second step publishes a version that downloaded and installed whole.

A ShareClaim object is passed through both steps. The try step may leave it held, and publish releases it, which probably stops two workstations from filling the share at the same time. I don't just copy blindly into the share, because a partial copy left there would be picked up as whole. Publish failures are only logged, since the version is already installed locally. The class only needs a forward declaration of ShareClaim here. A convergence test should run workstation A with ShareFirst and its own download folder as the share, and check that no seed gives a violation.